The valve list export turns values that are not numbers into zero. A presetting stored by another program as text such as "zz" exports as 0.00, and a NULL temperature exports as "0.00 (C)". Both read as real measurements that were never taken. Such values should export as "---", still followed by their unit in brackets, so readers of the file can tell that no value is there.

When the list reads the database, a NULL number column comes in as NaN, and that is probably how t_mandata and the other number fields end up. A presetting is a string, so a value like "zz" is probably parsed and falls back to zero. The export then formats whatever number it has, which gives 0.00 and, for the temperature, "0.00 (C)". I want NaN and an unparseable presetting to show as "---" in the export. The unit suffix stays in place: the presetting gets "(-)" and the temperature gets its muTemp. Keeping the unit keeps the column format that readers of the file already handle.

The test takes the first row from rowsOfEachKind and sets the presetting to "zz" and t_mandata to NAN. It expects six records, with the data row at index 5. It checks field 10 for "--- (-)" and field 7 for "--- (" + muTemp + ")". It needs <cmath> for NAN. The other number columns, such as dP, t_ritorno and potenza, probably go through the same formatting, and I should check whether they need the same guard.